A handle's live stream should work even when the calling program never started the host's socket layer itself. Camera commands and talk already manage this per request, so the handle should keep the socket layer up for its whole life. If the layer cannot be started, Connect should fail at once with the socket error a camera command gives, rather than fail later on its thread.

Right now `SocketLayerHold` is declared next to the camera request code, and its constructor calls `plat::SocketLayerStart` and remembers the result in `started_`. `CameraExchange` makes one per request, and the talk code includes the camera request header, probably only to get it. Nothing seems to start the socket layer for the life of a handle, so the live session probably depends on the caller having done it. Also, `CameraExchange` never checks whether the start worked. I'll move the class into its own header with a `Started()` accessor and let the start function be injected as a `SocketLayerStartFn`, defaulting to `plat::SocketLayerStart`. `StreamSdkContext` takes that function too and holds the layer as its first member. Members are destroyed in reverse order, so every part, and with it its sockets, is torn down before the layer stops. I'll expose `SocketsReady()` on the context. `LiveSession::Connect` checks it under the lock, after the URL check and before marking itself connecting, and returns `QX_STRKIT_ERR_CGI_SOCKET`. `CameraExchange` returns the same code when its own hold did not start. Its doc comment needs updating, and the talk include should switch to the new header.

One test builds a context whose start function returns false. It should pin that `SocketsReady` is false, that `Connect` returns the socket error, that the state stays disconnected, that the camera accepts no connection, and that a default context is ready. A second test pins that a full connect, play, disconnect and release cycle writes nothing to stdout or stderr.